The test sources and the module code run well past the line width the rest of the project keeps to. They also mix layouts: some one-line function bodies, case labels flush with their switch, and long argument lists that wrap in different ways. This makes side-by-side review awkward and leaves every later edit open to unrelated reflow noise. Every file should follow one consistent layout that fits the width limit, with no change in behaviour. The expected strings in the tests in particular must still compare equal to exactly the same text.

The test file has several statements that overrun the width the other sources use. One is the g_spawn_sync call that collects page readings, where the argument split falls in an odd place. Others are the EXPECT_TRUE with its streamed error message and three entries in the table of monitor-line cases. Sibling files have the same pattern: long ASSERT_TRUE and EXPECT_TRUE lines with trailing stream operands, ParseCommandLine with its arguments spread awkwardly, one-line bodies such as Delete, Send and Find, and a switch in OnReceive whose case labels are not indented. Nothing here is wrong in behaviour. The layout is simply inconsistent, and because the code does not match a single formatter's output, any touch to one of these files reflows lines that have nothing to do with the edit.

I want one pass that brings every affected file into the same layout. That means wrapping at the narrower limit, indenting case labels inside switch, expanding short function bodies onto their own lines, and moving streamed messages such as the error text or the serial onto a continuation line. Fixing only the few lines that bother reviewers would leave the next formatter run to churn the rest, so reformatting whole files at once keeps later history clean. I am not touching names, logic or test expectations.

The tricky spot is the monitor-line table. One expected line, the report with changed state ending in the F0 … F7 bytes, is too long to fit even on its own continuation line. The only way to fit it is to split the string literal itself. Splitting into two adjacent literals, the first ending in "00 " and the second holding "F7", relies on compile-time concatenation, so the value stays byte-for-byte the same, including the trailing space before F7. I need to check that the split never drops or doubles a space. The other long cases only move their second element to a new line and keep the literal whole. The stream continuations after EXPECT_TRUE and ASSERT_TRUE attach to the same assertion, so failure messages are unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. ReceivedMessage and CommandLine cases should pass unchanged, and the monitor-line comparisons especially must still match the page's traffic rows exactly. That confirms the split literal builds the identical string. I also want the formatter run in check mode to report no further differences across these files.